Some album art is a vector drawing, and the now-playing backdrop renders it. A drawing can place a picture by naming a file or address instead of holding the picture's data. The renderer then opens whatever is named, and if that is a pipe that never answers, the render hangs for good. Drawings should only be shown when every picture they place is embedded in them. Any drawing that points elsewhere should be refused.

Right now `isSmallDrawing` reads the drawing with a `QXmlStreamReader` before `NowPlayingBackdrop::render` draws it. It refuses any document type declaration, because declared entities can expand without limit. It also counts start elements against `maxVectorElements`. It never looks at what an element points to, so an `image` element whose `href` names a file on disk passes the check, and the SVG renderer goes off and opens that file. I want to keep this inside the same streaming pass: when a start element named `image` appears, look at its attributes. If any attribute whose name is `href` has a value that, once trimmed, does not begin with `data:`, refuse the whole drawing. I compare names case-insensitively. I match on the attribute's local name, so `xlink:href` and a plain `href` are both caught. I trim the value so leading spaces cannot hide a `data:` address. A check after parsing, or one that tries to cover every kind of external address, would be more work and easier to get wrong. Allowing only embedded data is the narrow rule.

The test should show that an embedded base64 PNG still renders. It should also show that the same red picture fails to render in two cases: when it is named by a bare path in a temporary directory, and when it is named by a `file://` address with a leading space. That proves the renderer never got the chance to open the file.